Loading the settings file trusts whatever sits at the settings path. If that path is a FIFO, a device, a folder or a very large file, the program can hang, act on a device, or pull far too much into memory. When something is wrong, the user gets no useful explanation.

Settings should be read only when the path is an ordinary file of bounded size. Otherwise loading should fail with a short, readable reason, such as "it is a FIFO, not a regular file", "it is larger than …" or the system's error text. A missing file should still count as "no settings yet", not as an error.

Today the settings code probably hands the path straight to a reader, whether the ini parser or a plain open, with nothing checked beforehand. That is where the trouble starts. Opening a FIFO blocks until a writer appears. Opening a character device may have side effects. A huge or endlessly growing file gets read whole. I want one helper, ReadBoundedFile, that returns the file's text only when it is safe to parse. Otherwise it returns nothing and puts the reason in an optional error string. The string stays empty when the file simply does not exist, so callers can tell "absent" apart from "refused".

The order of checks matters. I stat the path first and reject anything that S_ISREG rejects before I ever call open, because the open itself is the harmful step for FIFOs and devices. The message names the kind of file: FIFO, character device, block device, folder or socket, with a generic fallback. I also check st_size against the limit at this stage. After that I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and check again that it is a regular file, in case the path was swapped after the first stat. A Descriptor guard closes the fd on every return path.

The stat size is only a hint. The file can grow after the check, and some filesystems report a size that does not match the content. So the read loop enforces the limit on the bytes actually read and gives up as soon as the text grows past it. Reads that fail with EINTR are retried. Any other read error becomes the errno text. For errno text I use the GNU strerror_r, whose return value may or may not point into my buffer, so I build the std::string from that return value. The over-limit message shows the limit in KiB when it divides evenly and in bytes otherwise.

There are some edge cases. If the file vanishes between stat and open, open fails with ENOENT, and that is reported like a missing file, with an empty reason. A file exactly at the limit is accepted, because both comparisons are strictly greater-than. AtomicFile now lives with the recording code rather than the link code, so this file's include has to point at the new location. The settings loader and writer still need a look so that they go through the helper and pass the error text on to the user.

Tests should cover these cases:
- A missing path gives nothing back, with an empty error.
- A FIFO at the path returns promptly with the FIFO reason instead of hanging.
- A folder gives "it is a folder, not a regular file".
- A file exactly at the limit reads back in full, while one byte more is refused with the too-large message.
- An ordinary small file reads back byte for byte.